The results box shows tagged text as plain, uncoloured text, and the main window has no way to see summary statistics about a tagged text. Users want a View menu that can colour words by part of speech and can open text statistics. The statistics should cover either the text-mode result or a file from the last file job. This makes tagged output easier to read and to analyse.

Today show_processed_user_text just clears plainTextEditOutput and sets the plain result. The text worker hands back only a QString, so once the job finishes the window knows nothing about which tokens carry which tags. To colour parts of speech and compute statistics, I need the tagged words alongside the text. SingleTextProcessor will emit signalAnalysis with a TaggedTextPtr just before signalResult. MainWindow keeps it in pendingWords_ until the result arrives, then passes both to an OutputColours helper with std::exchange, so a stale analysis never attaches to a later result. I reset pendingWords_ when a new text job starts. I also have clearOutput make the colours forget their words.

Following the existing pattern of small controllers (JobRunner, FileListController, HelpMenu), I add OutputColours and StatisticsMenu members with accessors. I do not pile this logic into MainWindow. The header needs analysis/TaggedText.h because the member holds a TaggedTextPtr by value. showTextStatistics picks text or file mode from radioButtonUserText. Before each file job runs, process_user_files tells the statistics menu about it. The UI needs a View menu holding actionPosColours and actionTextStatistics. The menu test should pin the order File, Edit, View, Help and the two View entries.